The skin chooser lists the available skins in whatever order the file system returns the folders, so the order can change from one opening or machine to another. Skins should always appear in a stable, predictable order so users can find them.

Right now CSkinMgr::LoadSkinList walks m_libraryFolder with a directory_iterator, skips empty names and dot-entries, and pushes each entry's path straight onto m_skins. directory_iterator makes no promise about order. The chooser shows m_skins as it is, so the list order depends on the platform and file system. That also makes a test that picks a skin by row position unreliable.

I plan to collect the entries into a local vector, sort it, and then append it to m_skins. I append rather than replace, which keeps the current behaviour of adding to whatever m_skins already holds. Sorting m_skins in place would reorder any entries that were there before, and I do not want to touch those. The sort is a plain std::sort on the full path strings. Every entry shares the same prefix, so this comes down to a byte-wise, case-sensitive sort by folder name. That is stable and good enough. The file probably needs <algorithm> if it is not already included. A test should put a few skin folders such as "graphite" and "default" in place, call LoadSkinList, and check that they come back in sorted order and that hidden entries are left out.